The ring-memory dump controller in storage reaches into the whole application state. It reads the workspace path and the current setup block from it, and its follow-up helper also sets the open document, the open file path and the compliance flag. So storage depends on the app layer, the dump can't be built or tested without assembling the full application, and the link now publishes its events to subscribers instead of one listener. The dump should depend only on the workspace and the connected instrument. Loading the history afterwards should belong to the front ends. Behaviour must not change.

Today ContinuousDump holds an AppState reference. In practice it uses only two parts of it. The first is app_.workspace, used to resolve the registered history file name and the instrument folder in start(), storeUnstoredDumps() and storeInHistory(). The second is app_.currentBlock, the SetupBlock whose sampleTime, config, ring counters, used pages and flagsExt it reads and sometimes restores. The only code in this file that touches anything else in AppState is CompleteRingDump. That function opens the history into app.document, sets app.openFilePath, clears and then possibly sets app.compliant after a seal check, and scans for overrun events into a COverrunSummary.

I'll narrow the constructor to InstrumentLink, a const Workspace, a ConnectedInstrument and a Prompt. The workspace can be const because the dump only asks it for paths. The instrument can't be const, because settingsWereRead() and start() write sampleTime and config back into currentBlock. InstrumentLink already takes a ConnectedInstrument, so the dump and the link share the same setup block. That matters: the ring status read stores the counters through the link, and onRingStatusRead() then reads them through the dump. If the two held different blocks, the dump would see stale pointers.

I could keep CompleteRingDump here and pass it the document, path and flag separately. I'd rather move it out entirely. It is about what the front end shows: the open file, the compliance warning, the overrun summary. The header comment already says the window and the command line load the history when the dump has finished. Moving it lets this file drop its includes of DataDocument and AppState, and the forward declarations of AppState and COverrunSummary go from the header. CompleteRingDump and CompletedRingDump need a new home that both front ends can reach, probably next to where AppState lives. Its body must stay identical, including the order of compliant being cleared before the seal check and the overrun detection running even when the seal check fails.

The file also defines its own command numbers for the dump, date/time, interval, config, flags and counters. NormalDownload and InstrumentLink each have their own overlapping copies. Three copies of the same protocol numbers can drift apart, so I'll remove the local ones here and rely on a single shared definition. That is probably the command header the link already includes, but I still need to check that every use in this file resolves to the same value it had before. Include order gets tidied along the way, and Workspace.h is now needed directly.

Other code has to follow. Every place that constructs ContinuousDump needs to pass the workspace and the connected instrument instead of AppState. Since the link now publishes to subscribers, the header comment should say that a download router hands the dump its events, rather than the window and command line forwarding them. Both front ends must call the relocated CompleteRingDump. I should also check whether anything in the dump depended on AppState members I haven't accounted for, for example through callbacks such as onArchiveStoredData or onConfigurationChanged. Those are plain callbacks set by the owner, so they should be unaffected.

A test should build a ContinuousDump with only a temporary Workspace, a ConnectedInstrument and a fake link port, with no AppState in sight. It should pin down several things. start() returns NotRegistered and calls onRegisterInstrument for an unregistered serial. A chain that never read its settings gets sampleTimeBefore_ and configBefore_ restored into instrument.currentBlock. appendRequest() carries currentBlock.sampleTime and config masked by kStoredChannelBits. The ring pointers passed to onChoose come from the same block the link wrote. A separate test of the moved CompleteRingDump should confirm that it does nothing when shouldLoad() is false and that archiveNeeded follows append.tooLarge.